When a search is rejected, the error message shows only "Błąd" and omits the target's stated reason. The reason is dropped unless exactly one record is returned, but rejected searches usually return none. The reason should appear however many records are returned, so users can see why their search failed.

ReadSearchResponse reads the result count and the search status. When the status is zero it sets out.error to "Błąd". It then appends the addinfo (child 26) of the diagnostic element (child 130), but only when the returned-records value equals 1. Targets that reject a search usually return zero records, so in the usual case the diagnostic is never read and users get a bare error. The diagnostic itself appears in root.child(130) either way. The count of returned records has nothing to do with whether a reason is present.

The fix is to drop the check on returned and append the addinfo whenever a 130 diagnostic with a 26 child exists. The null checks stay, so a failure with no diagnostic still gives plain "Błąd". The returned lookup may now be unused in this function and needs a look. Tests should cover a failed search with zero returned records plus a diagnostic, expecting "Błąd - <addinfo>". They should also cover a failure with no diagnostic, expecting "Błąd", and a success, expecting no error.